When the game process starts, nothing shows that the loading panel ran or that the loading bar's step count matches its total. Missing content can also slip past quietly as warnings. The start-up process test should show all three, so that regressions in start-up content are caught.

The process test today checks the start-up log in order: logfile, input, fonts, console, camera, audio, the title and options screens, then entering the title state. It also checks that no script tried to call a missing function. It checks nothing about the loading panel. The application now loads "ui/loading.ui" during graphics init and advances a progress bar through OnCreateStates. After that it logs "Loading units : N, total units 50", so the log shows whether the steps add up. I expect "UI panel loading loaded from file ui/loading.ui" to appear before "Camera created", and the units line to come after the options screen and before entering the title state. The count of 34 has to match the steps the code really takes.

Beyond ordering, I want the test to fail on any "[MSG_WARNING]" line. A missing sprite set, panel or sound probably logs a warning rather than aborting, so the start can look healthy while content is absent. The refuse-second-copy check stays as it is.